When a restore is force-stopped after the pseudo-terminal has already taken the whole block, the rest of the block is still waiting in the driver. Two cancel requests purge it there. What the system already received stays received. The outcome's count and the line trace must then report what really left, which is less than the whole block but more than the line had carried when the stop came. Only a stop made while the block is still being written is checked today. This later case needs the same guarantee: the technician must see an honest count, and the trace must record the purge.

The existing Outcomes test covers a restore stopped while the sender is still pushing the block, and it checks that the count and the trace mark the purge. The later moment is different. The sender's last WM_BYTES_SENT has wParam equal to lParam, so by the sender's own reckoning every byte is out. In fact the driver still holds most of them at 9600 baud. If the outcome trusted that last count, a forced stop would claim the whole block reached the system. The honest figure has to come from the output queue at the moment of the purge. I want a test that pins this moment down before I rely on the production path.

To reach that moment I hook rig.window.onEvent. I react to the first WM_BYTES_SENT whose wParam equals lParam and confirm it with Block()->HandedOver(). Then I call RequestCancel twice; the second call must answer CancelAnswer::Forced. I pick a 12000-byte restore with the baud rate set to 9600 so the block is still on the line when the stop lands. The hook is reset to nullptr once Restore returns. The trace goes to a per-process temporary file, which I remove after reading it.

The test checks that outcome.forced is set and that bytesSent is strictly below bytesToSend. It also compares bytesSent against the simulator's BlockBytesHeard. Timing across the pty is loose, so the bounds are a band of 200 bytes either way, plus a 10-byte allowance on heard that is clamped so it cannot underflow. The trace must contain the purge sentence carrying the exact bytesSent and bytesToSend figures, so the count and the trace are known to agree. If the text is missing, the tail of the trace is printed to help diagnose the failure.